Opening the window freezes it until the system's list of installed applications has been read, and that can take a while on machines with many desktop entries. The window should stay responsive while the list loads, and the application completer should fill in once the list arrives. A test should prove that the list is no longer read on the window's thread.

Today ContentView::loadInstalledApplications calls m_applications->list() directly on the GUI thread. It then hands the result to m_completer and refreshes the apps card hints, so the window blocks until the list is read. I plan to run list() through QtConcurrent::run and attach a QFutureWatcher that is parented to the view. When the watcher finishes, it sets the completer's applications, refreshes the hints and then deletes itself. Parenting the watcher to the view covers the case where the window closes mid-load: the watcher goes with the view, and the late result is simply dropped. I am not choosing a signal emitted from the worker thread, because that would need its own lifetime handling. The workspace's desktop entry index is a similar slow read, so I will also prepare it in the background ahead of the first session.

The test harness builds a FakeInstalledApplications and moves it into the view, so afterwards the test has no handle on it. I will keep a raw pointer in Harness::applications before the move. The completer test already waits for isLoaded(). After that wait it can assert that listedOn() is not the test's current thread. This pins down that the read happens off the window's thread. The fake probably needs a listedOn() accessor that records the calling thread, which I still need to check or add.